On layered-frame skins with a full border, the caption band lives in the top border strip. That strip is a pixel buffer, not a TBitmap. The skin objects sit in that band: the caption text, close, maximize, minimize and system-menu buttons. Today they can only draw onto a TBitmap, so they don't appear on the layered caption, and the caption text is missing there too. These objects need to draw onto the layered top strip, text included, so a full-border layered frame looks and behaves like the ordinary skinned caption.

Right now TksActiveSkinObject::Draw takes a TBitmap* and an Origin. It gets a PixelMap through BitmapPixels and bails out if the target or its pixels are empty. The rest of the body only needs that PixelMap. TksSkinCaptionObject::Draw calls the base and then DrawCaptionText, which uses Target only to fetch Target->Canvas(). So the TBitmap is just a carrier for two things, the pixel map and a canvas. The layered border composes its top strip into a buffer that can hand out a PixelMap via Map(), so it can't call the current Draw.

I'll make the virtual entry point take a const PixelMap&, a TCanvas* and Origin. The old Draw(TBitmap*, POINT) stays as a non-virtual wrapper that extracts the pixels and canvas and forwards them, so existing callers keep working. The caption override moves to the new signature, and DrawCaptionText takes the canvas directly. I could have wrapped the strip in a temporary TBitmap instead, but that means copying pixels back and forth on every compose.

A canvas may not exist for a raw strip, so the caption draws text only when Canvas is non-null and otherwise still paints its image. The new overload repeats the empty-map check because layered callers skip the wrapper. In the header I need to forward-declare PixelMap, and TksSkinUserObject's empty override has to switch to the new signature. The layered border code still needs a look for how it supplies a canvas for the strip. Tests should cover two cases: drawing through the TBitmap wrapper still paints the same pixels and caption text, and drawing onto a bare PixelMap with a null canvas paints the object without crashing.